Panorama writes its messages and waits for keys directly on the console, and tests reach into its public ownership vectors to plant hand-built tree nodes. We want messages, key waits and interactive windows to go to a caller-chosen operator, silent by default, and node ownership kept private. Then embedding code and tests can control output and stop depending on internals.

Today this test file builds nodes by hand and pushes them straight into p.ownedNodes. It calls CalculateCenteredPanorama and the build-and-compose loop on a default-constructed Panorama, capturing stdout around them. Once Panorama stops writing to the console by default and routes output through an io::Operator, those captures would come back empty. So the expected text these tests compare against would no longer match. The panorama also stops exposing ownedNodes, so the direct push_back no longer compiles.

I hand nodes over through AdoptNode instead. In Compose and BuildAndCompose I call p.setOperator(testsupport::StdStreams()) just before CaptureStdout, so the messages still reach the captured stream. Setting it per call rather than at construction keeps the existing helpers working on any Panorama handed in. setOperator also passes the operator on to the camera-motion and composition members, so their messages land in the same capture. Tests should pin down that the composed output text and the node bookkeeping stay as they are.